Deleting a chat with deleteChat(peerId, true) currently halts when one of the member's picture messages links outside our cloud storage. It probably also halts when the picture was already removed, for example by an earlier attempt that failed partway and is now being retried. Either way the chat cannot be cleared and messages are left behind. Deletion should go through in both cases: every message in both copies of the chat is removed, none of the member's stored pictures remain, and the chat row disappears. Messages of unknown type, or pictures with no link, should still stop it.

Today the "stops at a message it cannot handle" test lists three inputs that make deleteChat give up: a message with no type, a picture with no link, and a picture whose link points at another store. The third one is wrong. A link to a foreign host is not something deleteChat needs to act on. There is nothing of ours to remove, and refusing to go on leaves the member's chat stuck forever. The first two cases are still malformed data and keep stopping the deletion. So I take only the foreign-store case out of that list.

The second problem shows up with retries. When deleteChat removes a picture and then fails before it deletes the message, the next attempt meets a message whose picture no longer exists. The relations tests get a failure case, "AChatPicturesMessage", which injects the failure on exactly such a message. Its comment says the retry must pass over the missing picture. I suspect the present code treats a missing object as an error, so the production side of deleteChat needs a look. A link into our storage whose object is absent should count as already done, and a link outside our storage should be skipped. I have not settled exactly where that check sits, so I still need to read the deleteChat implementation before writing it.

For the messages tests I use one parameterised test rather than three near-copies. Each case produces the link the member's picture message holds. "Stored" is a real upload. "AlreadyGone" uploads a picture and then removes it through refFromURL, which mimics the earlier failed attempt. "OfAnotherStore" is a plain foreign address. The case carries a std::function so each link is built inside the running test, after SetUp, rather than when the test binary loads, which is why I include <functional>. A PrintTo overload and a name generator give readable test names instead of raw bytes.

The upload helper is currently a protected static member of MessagesApiTest. The instantiation lambdas sit at namespace scope and cannot reach a protected member, so I move upload out to a free function in the anonymous namespace. Its behaviour stays the same: it puts the data under uploads/messages/sender/name and returns the download URL. Existing callers inside the fixture keep working under the same name.

The body sends a text from me, the picture from me, and a reply from Anna, then calls deleteChat(kAnna.id, true). It then checks four things. Both copyPath(me, anna) and copyPath(anna, me) must be empty, and storedObjects() must be empty. The row check uses spinUntil on rowExists, because the row removal may land on a later turn. For the foreign-store case the storage check holds trivially, but the message checks are the real point there. For "AlreadyGone" the object was removed up front, so the test mainly proves deletion does not stop on the missing object.

Edge cases I want covered: the foreign link must not be turned into a storage reference and then fail. A missing object must be treated as success, not as a reason to stop. Genuinely malformed messages must still stop deletion, and the trimmed stops-case test keeps that pinned.